The program cannot start unless SDL and SDL_mixer are present, because it calls them directly. Audio should be optional: when those libraries cannot be found, the program should still run, and only the sound device should fail to open.

Today SdlAudio calls SDL and Mix_ functions directly. `open()` marks the main thread ready, starts the audio subsystem, opens the mixer and allocates channels. `close()`, `decode()` and the static `freeChunk()` likewise go straight to the mixer. So the program probably depends on both libraries being present when it loads. I want those calls to go through an object that loads the libraries at run time. `open()` would first try to load them and return false if that fails, leaving `open_` unset, just as it does now when initialising the subsystem or opening the mixer fails.

The loader has to be a member, so `freeChunk` can no longer be static. The header needs the loader's header, and that probably also supplies `Mix_Chunk` in place of the forward declaration. Code elsewhere that plays chunks on channels probably calls Mix_ functions directly too. I will expose the loader through a `mixer()` accessor that is valid only while the device is open, and those callers still need a look. Tests should pin down two cases. When the libraries are missing, `open()` returns false, `isOpen()` stays false and `hold()` still works. When they are present, holding, decoding and freeing behave as before.